Two bench programs each carry their own identical copy of the helpers that open a main window with the binary counter loaded at ten steps per press, and that take the median of timings. Any fix must be made twice and the copies can drift. The benches should share one definition.

Right now this bench and the machine-menu bench both define loadedWindow and median in an anonymous namespace, word for word. loadedWindow creates a zelvo::MainWindow, shows it, calls HScroll2_Change(10), loads base plus ".pro" and exits with status 1 if the load fails, then calls syncFromModel and processEvents. median sorts a copy and averages the two middle values when the count is even. Nothing differs between the copies, so the only reason they exist twice is history.

I'll move both into a shared windowbench.h and include that in place of mainwindow.h. The header probably has to pull in mainwindow.h and whatever else these functions need. Because it now defines functions shared by several translation units, they should be inline or live in a matching source file that the bench build links in. That build setup still needs a look. Both benches should keep the same behaviour: the same exit on a failed load and the same ten-step setting. A quick check that median returns the right value for odd and even counts, and that both benches still build and run, would settle it.